The main form exposes its internals as public members. Tests and tools reach straight into its generated widget struct (ui), its run limit (MaxRuns), its evaluation flag (EvaluationEnabled), its current draw (currentDraw) and the translation file path (OpenDialog1FileName), and they can change them at will. I want outside code limited to a read-only view of the controls and to accessors for that state, so the form owns its fields and can change how it stores them without breaking callers. Tests must keep checking the same behaviour.

Today the options test fixture binds a mutable Form1Ui reference to f.form->ui. The tests read f->MaxRuns directly and reach widgets through f->ui. The same pattern runs through the other main-window tests, the window-walking helper and the screenshot tool. That tool also writes OpenDialog1FileName and calls buildLaterPages itself. All of this ties callers to the form's private layout. I am moving those members behind the form's interface: controls() gives a const Form1Ui reference, and maxRuns(), evaluationEnabled(), currentDraw() and setTranslationFile() cover the rest.

A const Form1Ui still holds non-const widget pointers. The tests can keep clicking SpeedButton20, pressing keys on UpDown7 and switching PageControl1 pages, while the fields of the struct cannot be reassigned. That is why I prefer a const reference over adding a wrapper method for every widget, which the sheer number of controls would make unmanageable. In the fixture I change the member to a const reference initialised from controls(). Any code that needs to assign into ui itself will fail to compile, and that failure is what I want.

The behaviour under test must stay the same. MaxRuns starts at 100000 and stays there after a keyboard step that moves UpDown7 to 101. It becomes 101000 after an arrow click, and it does not change when the position is set programmatically to 5. The frequency button still shows TabSheet5 with 49 bars. In the screenshot tool, the explicit buildLaterPages call goes away. That probably relies on the form building those pages on its own, which I need to confirm before I drop the call.